Loading the catalogue builds the whole category tree at once on the window's thread, so a large catalogue can stall the window while it is read and filled in. I want the tree backed by a model and filled without holding up the window. Callers and tests should be able to tell reliably when the finished tree is on screen. Kind fields should also be read as numbers, so a kind written "00" is a category and shows as 0. Failed fetches must still leave the tree disabled, showing only its loading placeholder.

Right now the catalogue tests call `showCatalogue()` on the controller found by object name and check `ui->treeText()`, `ui->tree.isEnabled()` and the file's removal on the very next line. That only works because the tree is filled synchronously into a `QTreeWidget`. Once building moves off the call path and the tree becomes a `QTreeView` over a model, `showCatalogue()` returns before the rows exist, and every one of those checks would read a stale or empty tree.

The tests need something concrete to wait on. The one existing wait on the tree, in the fetch test, polls `ui.tree.isEnabled()`. That does not carry over to the table-driven test: `BuildsTheTreeLineByLine` loops over rows, and after the first row the tree is already enabled. Polling would pass at once and compare the previous row's tree. So I plan for the controller to emit a completion signal once the tree shows the new catalogue. The helper will arm a `QSignalSpy` before calling `showCatalogue()`, so a fast emission is not missed, and then wait up to 10000 ms. It returns whether the signal came, and callers use `ASSERT_TRUE`, so a timeout stops the row instead of piling up misleading comparisons. The fetch test then drops its separate `waitFor` on enablement, because the same wait covers it.

Failure paths are the edge case. When the fetch fails with a 500, or the server never answers, the tree is never shown and the signal never fires. Those two tests must not use the waiting helper, or they would stall for the full timeout and fail. They call `showCatalogue()` directly through a small `controllerOf` accessor and keep their own waits on the error box or connection count. The failed-fetch check also can no longer read `topLevelItem(0)->text(0)`, since a view has no items. It should compare `treeText()` against the placeholder "正在加载列表...." followed by a newline, which also shows the placeholder is the only row.

Reading kinds as integers changes one expectation on purpose. "00|1|Zero" used to keep its text and render as `[00]`. Now it is simply kind 0, a category, rendered `[0]`. I am renaming that row to say so. The other rows should come out the same, and that is worth confirming. They cover unknown kinds being skipped, an empty line ending the read, a bad category number ending it, and the last sub-category outliving a new category.

Outside this file, `WindowDriver` needs its `tree` member retyped to `QTreeView`, and `treeText()` has to walk the model instead of widget items, keeping the same indentation and bracket format. The controller needs the new signal, emitted only after the model is populated, the tree is enabled and the catalogue file is deleted. The tests check all three after the wait returns. The test's includes also swap `QTreeWidget` for `QTreeView` and add `QSignalSpy`.

For the version tests, the updater message, started program and tree text are checked after the wait. So the signal should fire after the version record is handled and the tree is built. That also fits the "closes after the tree is built" expectation. I will check that the window-close path in the controller still runs after, not before, the emission.